On Windows, saving a file atomically fails outright when another program, such as a virus scanner, a backup tool or an editor, briefly has the old file open. The user loses the save for no good reason. A replaced file also loses attributes such as hidden or system, and the new contents are not forced to disk before they take the old file's place. Saving should ride out a short hold and still fail after a bounded wait if the file stays held. It should keep the old file's attributes, still refuse a read-only file, and leave nothing behind on failure.

On Windows, WriteAndSync opens the temporary file with std::ofstream, writes the bytes and calls flush. That only empties the stream's buffer; nothing asks the system to put the data on the disk. TargetWritable reads owner_write from fs::status, and SyncFolder does nothing. WriteFileAtomic then calls fs::rename and, if that fails, removes the temporary file and returns false. So the only protection against a power cut is on the POSIX side, and one failed rename ends the save.

The rename fails because scanners and backup tools open a file without sharing deletion. While they hold it, replacing it reports a sharing or access error. The hold usually lasts only a moment, so giving up at once is wrong. A new file created with ofstream also starts with plain attributes, so a hidden or system file comes back visible after every save.

I will give each platform its own Replace. On POSIX it is the old rename followed by SyncFolder, moved into a helper so WriteFileAtomic no longer cares about the platform. On Windows I call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I retry only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION, up to 40 attempts with a 25 ms Sleep between them, which is about a second. Any other error fails at once. I considered retrying fs::rename in WriteFileAtomic itself, but that would treat every error code alike and hide the platform difference in the caller.

WriteAndSync on Windows uses CreateFileW with CREATE_NEW, so it never opens an existing file under the temporary name. It writes in chunks of at most 1<<30 bytes, because WriteFile takes a DWORD length. A zero-byte write counts as failure so the loop cannot spin. FlushFileBuffers plays the part fsync plays elsewhere. After the handle is closed, I copy the target's hidden, system, archive and not-content-indexed bits onto the temporary file. Read-only is deliberately not in that mask. TargetWritable checks FILE_ATTRIBUTE_READONLY directly instead of the emulated permission bits. A read-only target would also make MoveFileExW return access denied, so it matters that TargetWritable is checked before any write. I probably need to confirm that WriteFileAtomic still does so; otherwise the save would spend the retry second on a file it can never replace. If setting the attributes fails, WriteAndSync returns false and the existing cleanup removes the temporary file. Once Replace is retried, ERROR_ACCESS_DENIED can also mean a plain permission problem. The cost there is a second of delay, not a wrong result.

The header comment for WriteFileAtomic needs to say this: MoveFileExW with write-through, the brief retry, that permissions or attributes are kept, and that a read-only file is not replaced.

The tests are Windows-only and skip elsewhere. In the first, the old file is held with only FILE_SHARE_READ and released from another thread after 300 ms. The save must succeed, the new contents must be read back, and only one entry may be left in the folder. In the second, the file is held throughout. The save must return false in under ten seconds, the old contents must be intact, and no temporary file may remain. In the third, a hidden file stays hidden after a save. A read-only file is refused, keeps its contents, and leaves no stray temporary file.